The set of actions a node offers is described in several places that can drift apart. Tree dumps list a node's actions by name. The automation interface keeps its own list of known action names and its own rule for which ones need a value. Each action function has its own test for whether a node takes it. I want a single description that all of these share, so that every name a dump lists is one that perform accepts on that node, in a fixed order. A single quoting rule for names in error texts should also be shared.

Today each action entry point (click, secondaryClick, toggle, choose, type, submit, move, scroll) passes `act` its own inline lambda that decides whether a node takes the action. The automation registry separately has `isTreeAction`, a hard-coded array of eleven names, and `needsValue`, a chain of comparisons naming choose, type, scroll, move and key. Whatever produces the dumped "actions" list probably has a third copy of the same knowledge. Nothing ties these together, so adding an action or changing what counts as taking one can make a dump advertise a name that perform refuses, or the reverse.

I'll put a single table in this file: an entry per action name holding the name, a predicate over the node, and whether a request must carry a value. The order is the dump order: click, secondaryClick, hover, unhover, toggle, choose, type, submit, scroll, move, key. The predicates become named functions (`takesClick`, `takesToggle`, `scrolls`, and so on). Each action function then passes the named predicate instead of a lambda, which keeps its routing identical. On top of the table I'll expose a lookup by name and a function returning the names a node takes, both declared in the header. The registry replaces `isTreeAction` with "lookup returned non-null" and `needsValue` with the entry's flag, so the "Unknown action" and "Missing value" paths keep their meaning. I prefer a table of plain function pointers over an enum plus switch, since the name, the predicate and the value rule stay on one line and can be declared `constexpr`.

A few entries need care. Hover and unhover both answer to the node's `hover` callback, so both use the same predicate. Click is taken by a click or a toggle, matching what `click` already dispatches. Key is the awkward one. Delete is taken by a node's delete command, or by a text field that takes typing. That is what the listing should say. `pressKey` itself routes with `takesFocus`, which I'm leaving as is, so I still need to check that the two agree on the nodes that matter. Lifecycle hooks such as `appear` are not performable and must not be listed.

Separately, the JSON-quoted, invalid-UTF-8-replacing dump appears inline in `choose` and `pressKey`, as `quotedName` in the registry, and inline again in `LazyVStack::chooseRow`. I'll add `quotedText` next to the other error-text helpers and use it everywhere. That lets the registry drop its helper and the list view drop its nlohmann include. The resulting texts ("No option …", "Unknown key …", "Unknown surface …", "No row …") are unchanged, because the call is the same.

The dump code that emits a node's "actions" should switch to the new names function. The registry's context-menu check, which uses `treeAction && hasValue`, keeps its logic under the new booleans. No change here: `hasValue` was already true when the name is unknown and stays so, and the unknown-action return comes before the missing-value check, so the outcome is the same.

The test that matters builds one node carrying every action callback plus `appear`. It checks that the dumped list is exactly the eleven names in order and has no "appear". It then performs each listed name with a value of the right kind where one is required, expecting no error each time. After secondaryClick it clicks the menu item so the menu closes. The callback log should show click, hover twice (hover and unhover), toggle, choose, type, submit, scroll, move and key.